Free functions in the Windows platform code are named in PascalCase, while member functions such as runAndWait and waitForLeftInstaller use lowerCamelCase. The naming should be consistent: free functions in this code should use lowerCamelCase too, so the codebase reads uniformly and new code has one clear convention to follow. Behaviour must not change.

In this file, the EnumWindows callback FindInstallerWindow and the exported predicate IsInstallerWindow are PascalCase, but the class methods beside them are lowerCamelCase. The same mix shows up in the printer, clipboard and entry-point sources: ContextMetrics, CollectFace, PutOnClipboard, FaceCharsets, DefaultConfigPath, ParseCommandLine, MakePlatform and others. I am renaming the free functions to lowerCamelCase. Everything else stays the same, including the window-title and class comparison, the 256-character buffers, and the 200 ms polling loop in waitForLeftInstaller. Some helpers, such as Directory, Widen, Narrow, Env, ErrorText, Arguments and Run, keep their PascalCase names for now, so this is a partial pass. Those probably still need a look before the convention is fully even.

IsInstallerWindow is declared in the header, so its declaration has to become isInstallerWindow, and so does every caller, which probably includes a unit test. The same holds for the cross-file names: jobTextToUtf8, toolPath, parseCommandLine, answerInfoOptions, makePlatform, runModify and faceCharsets must match across their declarations and uses. Callbacks passed to EnumWindows and EnumFontFamiliesExW keep their CALLBACK signatures. A clean build plus the existing tests, still passing with only the names updated, pins this down. The isInstallerWindow test should still accept "Setup" with "InstallShield_Win" and reject any other pair.